Two don't-care cases currently live in a separate guard test with its own run-and-check code: an fd-type PLA run with `-noinv`, and an fr-type PLA where rows in neither set are don't cares. That test checks one way of running and one output, while the table of runs covers several routes, both external and embedded. It also bundles an unrelated check that a run with a preset node count is not refused. I want the don't-care cases covered by the table of runs across all its routes. The preset-count check should sit with the other too-small preset-count runs. No coverage should be lost.

The table-driven test `TableOfRunsAcrossOptions` writes one fixed PLA into `f.pla` for every row. That PLA has three inputs and two outputs, type fd. Each row gives arguments, a library, an expected function, a node count, an xor count, and two flags saying whether the row runs on the minisat route and the embedded route. A separate test, `DontCaresAndPresetCountsAreNotRefused`, runs two small two-input PLAs through its own loop. It reads the dot file with library "8", checks the gate count, and compares against a function built from a string of '0', '1' and '-' values indexed by row, with x0 as bit 0. It then runs `-k 4 -fh 8001 -nodefuncts 86 -noinv -n 2` and checks "Solutions: 0" and a stats line starting with "8001;;;;".

The need is to keep one mechanism instead of two. The don't-care cases are ordinary runs with a known optimum, which is exactly what the table expresses, and in the table they would also run across its routes. The table can't hold them today because the PLA contents are fixed. So I give each row its own PLA text. Its default is the current three-input fd PLA, so every existing row keeps writing the same file. The write in the loop then uses the row's text.

I don't want to spell out `Expected::FromFunctions` with a lambda in each row. Instead I add a small local helper that takes the same kind of value string the guard test used and builds a two-input, single-output expectation. The `-noinv` case becomes a row expecting "-001" with one node and no xors. The fr case expects "1--0" with zero nodes. Both are enabled on both routes, with library "8". The fd case's PLA can drop `.type fd` and `.e`, but whether the reader treats a missing type as fd still needs a look. If it doesn't, I keep the type line. The old fr case passed `-stats` only to fill its option slot, so the table row just uses `-pla f.pla`. I keep a comment explaining that don't cares are no reason to refuse a target outside what the gates preserve.

The preset-count check fits the loop in `TruthTablesAndPresetCountsTooSmall`. That loop already runs presets too small for their target, in an empty directory, with `-save_dot s.dot -stats`. I add `-k 4 -fh 8001 -nodefuncts 86 -noinv -n 2` to its list, with a note that a preset count ends by itself, so a target no circuit realises is not refused. The loop's own checks probably cover the zero-solutions outcome. The exact "8001;;;;" stats prefix the old test asserted needs confirming there too, or it gets dropped knowingly.

Once all three cases are in place, the old guard test is deleted. The tests should then pin down three things: the minimal gate counts (one and-node for the fd case, none for the fr case) and correctness against the don't-care expectations on every enabled route; every existing row still passing with the default PLA; and the preset run finishing normally with no solution rather than being rejected.